Saving the settings file has its own failure-injection seam, separate from the one the shared file-safety code already has for its own writes. Tests for the same kinds of failure are therefore written twice, against two different step lists. Reading the whole settings file also takes the same hand-written lambda in the program, in the settings-dialog test host and in the settings tests. I want settings saving to use the shared file-safety code and its single fault seam, and reading every setting from a file to be a single call. Saving must still leave the file, its access list and its attributes untouched on failure.

Today the settings tests define a small `read_file` helper. It calls `read_settings` with a lambda that forwards each key to `read_ini_value` under `kSettingsSection`. The same lambda is written out again in `Program::Load_Konfig` and in the fake `KonfigHost` used by the dialog tests. Saving goes through `write_ini_keys_whole`, whose header declares its own `SaveStep` enum (`kCreateCopy`, `kSecurity`, `kFlush`, `kReplace`) and `set_save_fault_hook`, with a hook that returns `unsigned long`. The file-access code used by the ini library has a parallel `FileStep` hook that returns `int`. That gives two seams for one job, and they can drift apart.

I'm moving that file-access code into a file-safety library, in namespace `filesafe`, whose fault hook becomes the only one. The settings store saves through it, and its header, now `settings_store_win.h`, drops the `SaveStep` declarations. The header comment says tests fail its steps through the library's hook. I also want one entry point, `read_settings_file(file)`, declared next to `read_ini_value`, so the three call sites stop repeating the lambda. I could keep a settings-specific enum and translate it to the library's steps, but that keeps the duplication I'm trying to remove. Tests would also still need to know how one list maps onto the other.

In the settings test, the failure loop changes to the library's steps: `kCreateTemp`, `kWrite`, `kFlush` and `kRename`. Because `kWrite` is now its own step, a failed write of the copy is covered directly and no longer folded into creating it. Each step returns `ERROR_DISK_FULL`. After each one the file must still read as `kSaved`, and the folder must hold only `Klangnetz_DesktopTool.ini`, so no temporary file is left behind. The hook lambdas return plain `0` now that the hook type is `int`. The hook is cleared after every use, so a later step or test doesn't inherit it.

The delicate case is the old `kSecurity` failure, which maps to `kSetOwner` with `ERROR_ACCESS_DENIED`. When the copy can't be given the owner, the save has to fall back to writing over the file itself. `write_ini_keys_whole` must still return true, the value must read back as "in place", `security_text` must match what it was before, and the hidden attribute must survive. I still need to confirm that the library treats a failed owner step on the copy as a reason to write in place rather than as a failure. Its target record's `in_place` flag carries a different choice: whether the file has other names, or its owner and access list cannot be read.

Other places need to follow. Every include of `ini_module_win.h` becomes `settings_store_win.h`, and the settings test also includes `filesafe/filesafe.h` for the hook. The two profile-reading tests call `read_settings_file` directly. In the ini library's own tests, the write-or-rename test should also fail `kFlush` with `EIO`. Each expectation should be tagged with the step, so a failure says which step broke.